The fake file dialog in the form tests only returns paths. Tests cannot make a chosen file disappear after it is picked but before the form reads it, as another program might. The import's handling of that case needs a test.

Today the fake's dialog call counts the call and records the title and folder. It then returns the next queued path, or an empty text once none are left, which stands for a cancel. Nothing can happen between the choice and the form's use of the path. The import in B1Click still remembers the chosen folder in the settings for any non-empty path, when there are settings. Only then does it check fileExists before importing into the declaration, and that branch has no test. A test could delete the file before the dialog runs. But the hook models the real order: the file is present when chosen and gone when read. It also keeps setup local to the dialog moment.

I plan to add an optional std::function on the fake and call it with the path just before returning. It runs only for a non-empty path, so a cancel still does nothing. Adding an optional member leaves existing tests unchanged. The header probably needs <functional>; I should check. A test should pin down several things when the file is removed this way. The import folder is still remembered. No lines are added. No mismatch message appears.